The testing form fills a TSessionHost one field at a time before handing it to the session engine. Elsewhere the host is built positionally. Both forms are fragile as the struct grows: a skipped or misordered field goes unnoticed. Construction should name every field, so omissions and reordering stand out when reviewing.

Right now the TfTesting constructor declares a local TSessionHost named host. It assigns Loop, Answers, RightAnswer, Result, Presentation, Messages and AnswersModel one by one, then passes host to std::make_unique<TSessionEngine>. Nothing ties these assignments to the struct's layout. If a member is added later, this code still compiles and leaves it default-initialised. The test helper builds the same host positionally, so there a reordering would swap pointers of compatible type without any warning. I want one style everywhere: designated initialisers, written inline in the make_unique call.

Designators have to appear in declaration order. That is why I am writing Loop, Answers, RightAnswer, Result, Presentation, Messages, AnswersModel in that order, which is probably how TSessionHost declares them. The compiler then rejects any mismatch, which is the check I am after. It also needs TSessionHost to stay an aggregate, which I should confirm. Answers and AnswersModel both still point at answers_. The values are unchanged, so behaviour should not change, and the existing engine tests are probably enough to cover it.